The "paper size is too small to print on" message is a plain C string, so it can't be translated. Other user-facing errors are moving to translatable message text, and this one should follow. That way it shows up in the user's language wherever printing reports it.

Today kPaperTooSmall is a const char* holding "The paper size is too small to print on." It sits beside the print constants such as TwipsPerInch and the minimum page width and height. As a raw string it never enters the translation catalogue. Elsewhere in the project, errors are being gathered as MessageText built with PARVELIN_TR_NOOP and given a context. Failures are now routed through a single reportFailure path that takes an exception and reports a Message, so a bare char pointer is the odd one out.

I'll make it an inline constexpr MessageText under the "Print" context, with the same English text, and include core/text/Message.h here. The places that use kPaperTooSmall probably pass it to a prompter or throw it inside an exception. Each of those needs a check that it accepts a MessageText, or a Message built from one, rather than a const char*. A test should confirm the message text and its "Print" context, and that it stays usable where it is raised.